The check that refuses a line before any of it runs misses words that come after a closed parenthesised comment. A line such as "(lift) G0 Z5" or "M5 (off) M9" should be refused as a whole with the usual "Command/Format No Supported" error, not half run. A trailing comment behind a call (M98) or a wait (M66) must not count as one of its arguments, so those lines still run normally.

The scan that finds the first word the interpreter cannot run with the rest of its line probably treats an opening parenthesis as the end of the useful text, or otherwise loses its place once a comment closes. Words after "(lift)" or "(off)" then slip past the refusal, and the line partly executes. The same scan decides which words belong to M66 and M98 as arguments, so a careless fix that simply keeps scanning through comments could start reading "(settle)" or "(lift)" as extra arguments and refuse good lines. Comments therefore have to be skipped as whole units, tracking nesting depth so "(a (b) c)" ends at the right parenthesis. A semicolon should still end the line, so anything after it, even "G0", stays ignored.

In this file I extend the "word after the move" rows with "(lift) G0 Z5" and "M5 (off) M9", expecting only "G0 X5" to run and the line to be refused before "G0 X2". I add a program that calls a subroutine with M98 P7 and waits with M66 Q10, each followed by a comment, and check that both moves run with no error. The scanner's own tests should pin the reported positions: 6 for the closed comment, 8 for the nested one, and -1 when only comments follow.